Several programs, possibly on different workstations, now export orders into the same share folder. Today the export writes "<PackingSlipNumber>.tmp" and treats a leftover file or link under that name as something to replace, so an order can overwrite another order's export that is still being written. The export should never remove, replace or write through anything carrying the number's ".tmp" or ".txt" name. An order that meets such a number should move on to another number and report the number it was really exported under.

Right now Publish builds the temporary path from Header.PackingSlipNumber and writes it as a new file under that name. A leftover file, link or device there is swapped out as a name, and a folder there is a failure. It then closes the file, runs beforeMove, renames the file to ".txt" and syncs the folder. An existing ".txt" stops the rename with error 58. That was fine while one program owned the folder. With several writers, a ".tmp" of this number can be another order's export in mid-write, and treating it as leftover destroys it. A ".txt" only found at rename time is also found too late: by then the journal has already recorded this number.

So I want the ".tmp" created only where nothing carries that name, held under an OS claim until it is published, and then moved to ".txt" without replacing anything. If either name is taken, the number belongs to someone else. Failing outright would be simple, but a rerun would then fail on the same number again and again. Instead Publish takes an optional numberTaken callback that supplies the next number, which becomes the PackingSlipNumber, and it loops. Without the callback it throws 58 as before, with the taken path in the message. The acknowledgement side needs a function that draws the next ticket, saves it in the journal and rewrites the receipt fields, and it has to replace its current give-up-the-ticket path. If beforeMove throws, the claimed temporary file stays, because the journal may already name it.

Tests should check that a leftover ".tmp" is left byte for byte while the order goes to the next number, and that links under ".tmp" stay links and are never followed.